The knowledge of which control kinds share one background colour across the whole design (text boxes, combo boxes, list boxes and text editors) is written out separately wherever it is needed: when a design is loaded, when a control is drawn, and when a background is picked in the property panel. The blue panel headings on the Properties panel and the Controls toolbox are also styled twice, and some GUI test helpers are copied between test files. Each copy can drift from the others. I want each of these defined once, with no visible change in behaviour.

Right now PropertyPanel::backgroundChosen keeps a local table that pairs the array names "listbox", "combobox", "textbox" and "editor" with a ControlKind and a pointer to the matching Design colour member. It loops over that table, then compares against "graphicbox" as a string. The loader and the control-creation code each have their own switch that picks textboxColor, comboboxColor, listboxColor or texteditorColor by kind. If a fifth shared colour were ever added, or one were renamed, three places would need the same edit, and nothing would check that they agree.

I will have Design answer the question itself through a member that, given a kind, returns a pointer to the shared colour or null for every other kind. A pointer rather than a copied value lets the panel write through it and lets readers ask the same question. The panel then turns the shown array name into a kind, using the project's existing name-to-kind lookup, which probably already knows these names. It writes through the pointer and otherwise checks for GraphicBox by kind, not by string. If the name maps to no kind, the panel returns at once. I need to check that no later branch in that function depended on an unrecognised name falling through. Because the new member is non-const, giveCreationColors has to take a mutable Design.

The per-kind foreground rules have to stay exactly as they are. On creation, combo boxes and list boxes keep black text, the same as buttons, bitmap buttons and graphic boxes. On load, those two take the design's foreground colour. Static text, group boxes, check boxes and radio buttons take the form's back colour on load but button face on creation. I will keep these differences explicit instead of folding them together.

The heading-label builder moves into a shared header so the Toolbox and PropertyPanel produce the same label, keeping the font, the highlight palette and their different geometries. panelField and drawSelected move into the GUI test fixture. Tests should pin down that picking each shared background updates both the Design field and every control of that kind, that a graphic box changes only the selected control, and that the colours a new or loaded control starts with are unchanged for every kind.